Starting and stopping MIDI tunes in rapid succession while a tune is already sounding can corrupt the synthesizer state that the audio device's thread renders from, which can crash the sound thread or silence playback. Repeated play/stop at any moment during a render period should leave the sound thread intact, and a tune started afterwards should still sound and report as playing.

Starting a tune on the MIDI player links its timer into the synthesizer, and a stop unlinks it. The device's audio thread walks that same list while rendering each period. If the main thread links or unlinks while the audio thread is partway through, the audio thread can follow a freed or half-updated entry. I believe that is what happens, so the list has to be changed only under the lock the render callback takes, or in a way the render thread cannot observe half-done. Stopping the device or pausing output around each change would avoid the race but would break up the sound, so I would rather guard the list itself. Where exactly the lock sits needs a check in the player code.

The test should put the timing under pressure. It starts one tune and waits until the first sound arrives, so rendering is live. Then, over 200 rounds, it calls Play each time, sleeps a varying number of microseconds that sweep across the render period, and calls Stop on every second round. It finishes by playing once more and requiring that FirstSound is reached and Playing is true. The test needs chrono and thread for the sleep.